When the interface language is switched while a preview window is open, the preview window keeps showing text built in the old language: tooltips, labels and the "no longer in queue" notice stay as they were until the window is closed and reopened. The preview window should follow a language change the way the rest of the app does. It should rebuild itself in the new language, starting fresh with the main window's compression amount again. A render still running for the old content must not land in the new view.

Right now PreviewWindow builds its PreviewModel and PreviewView once through rebuild(). It listens to the queue's itemsChanged and isRunningChanged, but nothing tells it the language has changed. All the translated strings in the view, and the unavailable_ page's title, are fixed at build time. The window needs to hear AppLanguage::choiceChanged, and the services-based constructor has to pass services.language through. I give the pointer-based constructor an optional AppLanguage* defaulting to nullptr, placed before parent. Every caller that passes a parent positionally needs checking, because that argument now shifts one place.

Retranslating each widget in place would mean touching every string the view and model hold. Throwing the window's contents away and calling rebuild() again is simpler and always complete. The header comment I add treats a fresh model as taking the main window's amount, so losing a per-window amount tweak is acceptable. The risky part is a render already in flight. The old model is detached first, then deleted with deleteLater(), so a late result goes nowhere. The view is taken out of stack_ before its deleteLater(). The unavailable_ page stays in place, so I reset its title with kestrune::tr("preview.clip_no_longer_queue"). Then updateTitle() runs so the window title follows the new language.

The test opens a window with the engine held closed so one render is pending, and sets a strong amount on the old model. It then switches to Chinese and flushes deferred deletes. It should find the old model and view gone, a new model at the light preset, and a Chinese frame tooltip. After the engine is released, the view must still point at the current model.